Several test files each build their own run of joined straight track pieces. They do it in different ways: a local helper, an inline loop, or hand-written joins. The shared layout builder should offer one way to lay a chain of joined copies of a part, so the tests stop duplicating and drifting.

The shared test builder header already has addPiece, attachPiece and attachChain. attachChain walks a given list of parts from an existing piece. Nothing in the builder starts a fresh straight run. So the tests roll their own. The tunnel tests define attach and chain with poseForMate. Others place 24188 straights at multiples of 188.3 and call join. One struct hand-joins three pieces. I'll add a builder helper that places the first copy with addPiece at (x, y) and then repeatedly calls attachPiece on the last id's connector 1, returning the ids in order. Because it goes through attachPiece, the geometry comes from each part's connectors rather than a hard-coded 188.3 spacing, so it works for curves like 24130 too.

Callers then switch over, and the local helpers go away. For a count of 1 or less, only the first piece is placed. Existing assertions probably pin the behaviour well enough. One example is the tunnel end at 100 + 3 * 188.3 with heading 0.

While in the header, I'll drop the stray "A level named after its id" comment. It sits above RampPair and does not describe it.